The RAW search analysers should build cleanly when several of their source files are compiled together as one unit, as a unity or jumbo build does. Today some of them open whole layout namespaces at file scope, such as the TIFF and box layouts, and keep same-named helpers and constants in their anonymous namespaces. Once those files are merged, names like the layout offsets can clash or resolve ambiguously. The TIFF stream analyser is one of these files. The build should succeed that way, and no analyser's behaviour should change.

This file opens `tiff_layout` with a using directive at file scope, right after the includes. Every member of `TiffAnalyzer::TiffRawFileInfo` can therefore name layout constants without qualifying them: `kInlineSize` and `kValue` in `Values` and `Text`, the `kTag...` values in `Dispatch`, `kMaxIFDs` in `CheckIFD`, and so on. In a normal build that stays inside this file. In a unity build the directive carries into every source file concatenated after it. The MOV analyser opens `box_layout` the same way and is about to include the TIFF layout header as well. With both layouts visible at namespace scope, any name defined in both, a header offset for example, probably becomes ambiguous wherever it is used without qualification.

I could qualify every use as `tiff_layout::kX`. That is noisy in a long `switch` like `Dispatch` and in the offset arithmetic. I could also wrap the file in its own namespace, but the members belong to `TiffAnalyzer` and that would not stop the directive leaking anyway. Moving the directive into each function body that needs it keeps every line readable and limits its scope to that body. So `Values`, `Element`, `Text`, `CheckIFD`, `Dispatch` and `CalcRawSize` each get their own local directive. `WillBeRemove`, `SetFileExt` and `Finish` do not appear to need one; the compiler will tell me if they do. I still need to check whether the constants in the anonymous namespace at the top rely on `tiff_layout` names without qualification. They are now declared without the directive, so any such use would have to be qualified.

The same clean-up is needed in the sibling files, or a unity build still fails there. The file-reading TIF analyser needs the same directive move. It also has anonymous-namespace names generic enough to collide with other files, `kMaxModelLength` and a `StartsWith` helper. The constant can get a TIF-specific name, and the helper can go in favour of `std::string::starts_with`, which the project's language level probably already allows. The MOV analyser needs its `box_layout` directive moved into each function that reads box offsets, including the small helpers in its anonymous namespace.

Behaviour must not change. Every constant should resolve to the same `tiff_layout` value as before, so the parsing results stay identical. A test should check two things. First, a unity build that merges these analysers compiles. Second, the existing TIFF and MOV detection and size tests still give the same results, including the Nikon and Epson maker-note bases and the Sony DSLR-A100 private-data branch, whose prefix checks now use `starts_with`.